Some lines in the recordset source are wrapped or aligned in ways that don't match the project's formatter, such as the Open signature and the column lookup in the insert path. Reformat them so that running the formatter over the file leaves it unchanged, keeping diffs and review noise down. Behaviour must stay exactly the same.

The Recordset::Open declaration breaks after the values parameter even though the cursor parameter still fits on the first line. Inside the insert branch, the ColumnInfo lookup breaks right after the equals sign and puts the whole conditional on one long continuation line. The formatter lays these out differently. It keeps the parameters on the first line up to the column limit and moves only the lock parameter down. It splits the conditional so that the question-mark and colon branches line up with each other, four columns in from its condition. The other sources probably need the same pass, since their comment alignment and call wrapping drift the same way.

I want only whitespace and line breaks to change. The condition that the index is below names.columns.size(), the FindColumn call, the nullptr fallback, CheckWidth and StoredValue all stay exactly as they are. No test is needed for behaviour. The check that matters is that the code still builds and that a second formatter run produces no further changes.